Building short texts into fixed buffers, such as IGMP group and source addresses, the max-response time, MAC addresses, label stacks and time deltas, goes through the C library's snprintf all over the decoders. It is slow compared with how the output layer already formats text. That output path should be used everywhere instead, with the same bytes written, the same truncation and the same return value.

In the IGMP decoder, showHeader builds the max-response text "%u.%u s" into a 24-byte buffer with std::snprintf. readQuerySources formats each source address as a dotted quad into a 16-byte buffer the same way, and decodeIgmp fills m.group likewise. The same pattern runs through the name table, dispatch, header lines, option lists, field texts, MPLS, PTP, GRE, shared fields and time delta. My goal is speed. I'll declare one helper in the output header, formatText, with printf-style format checking. It writes into the caller's buffer and returns exactly what snprintf would return. I'll put its implementation next to putFormat so it shares that faster path, and call sites change only by name.

The return value matters. MPLS adds it to `at` and GRE's flagsText adds it to `used`, so it has to be the untruncated length, just like snprintf. Truncation also has to behave the same: size 0, text cut to size-1 with a NUL, and the three-byte "%02X" writes in TCP hexFrom. The helper must also handle "%0*d" and "%lld", since time delta and PTP use them. Once the calls move over, each file can drop its <cstdio> include. A test should compare formatText against snprintf across these formats, including exact-fit and overflowing buffers.